In the RedAnalisis tests, each test opens a fixture file with the fixture's Abrir helper and then goes straight on to use the document. When Abrir fails fatally (the file is missing or does not load), the test keeps running against a document that is not there or is wrong. That yields confusing follow-on failures, or crashes from dereferencing the document, that hide the real cause. I want every one of these tests to stop as soon as opening the file fails, so the report points at the load problem and nothing else.

Right now every TEST_F in the RedAnalisis suite starts with a bare call such as Abrir("servicios_y_area.vdo") or Abrir("cuatro_corrientes.vdo"). Then it reads Doc()->m_Diagrama, copies it, or assigns to it. Abrir probably checks its work with ASSERT_* macros inside a helper that returns void. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So a failed open does not stop LosComandosSeHabilitanSegunLosCambiadores from binding a reference to Doc()->m_Diagrama and asserting GetNumCambiadores() equals 3. If Doc() is null or stale at that point, the test could crash the whole binary instead of failing cleanly.

The usual gtest fix is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure() after the helper returns and aborts the current test if one was recorded. It keeps Abrir's signature and body as they are. I considered two other routes. Abrir could return a bool or an AssertionResult that callers assert on. Or each test could check Doc() itself afterwards. Both mean touching the helper's contract and, for the second, writing per-test checks that duplicate what Abrir already asserts. The wrapper says exactly what is meant at each call site, so I'll use it consistently on every Abrir call in this file.

The covered tests are LosComandosSeHabilitanSegunLosCambiadores, RemanenteConCtrlRYNoALaPregunta, RemanenteSiYCancelarNoCambiaNadaSiYAceptarFijaLosServicios, RemanenteSinCambiadores, AnillosConCtrlLDesplazaLaCargaConUnPasoDeDeshacer, PerturbacionesNoDevuelveNada and MenuMANCopiaYExportaPorLaVista. AnillosConCtrlLDesplazaLaCargaConUnPasoDeDeshacer overwrites m_Diagrama with DosCambiadoresH2C3() right after opening. It still depends on Doc() being valid, so it needs the guard too. Most of the remaining tests script runner_, kitRunner_ or a local RecordingUiPort, or set the clipboard after opening. If they ran on a broken document, scripted answers could be left unconsumed and produce misleading mismatch messages. Stopping early avoids that noise.

One edge case: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If Abrir reports a load problem with EXPECT_* only, the test will still continue. I should check how Abrir reports errors and make sure the load-critical checks are ASSERTs. Other test files that use the same fixture helper probably have the same issue and are worth a look, but this file is self-contained. The fixture's teardown has to tolerate a test that ends right after a failed open. That is probably already true, since a fatal failure elsewhere would exercise the same path.

No new test is strictly needed, because this hardens existing tests. To confirm the behaviour, I can temporarily point one test at a nonexistent .vdo file. The expected result is a single failure reported from Abrir, with no later assertion failures and no crash. With the real fixtures present, all these tests should pass unchanged, since the wrapper is transparent when Abrir succeeds.